The movie converter (KelvoDicomConvertMovie) has tests for 16-bit grey sources in each uncompressed encoding, but several of its other paths have none. Nothing checks that an 8-bit grey source in baseline JPEG, or a 16-bit grey source in JPEG 2000, gives a valid file whose frames decode close to the movie. Nothing checks the default window when a source has none, the refusal of a source whose transfer syntax is unknown, or that clones, copies and reset behave as they should. Coverage for these is wanted so that regressions show up in the test suite and not in users' files.

The converter takes a movie and a DICOM source tree and writes a multi-frame DICOM file. The one existing test in this group, SixteenBitGreyInEachEncodingOfTheSource, covers 16-bit grey sources in the uncompressed syntaxes. The compressed syntaxes, the window defaults, the error paths and the object lifecycle (clone, copy, reset) are not tested. I plan to add a second anonymous-namespace block after the existing one. It will reuse the convertertest helpers (TestMovie, sourceTree, convertTo, readBack, pixelOf, greyOf, line, dcmdump, dciodvfyErrors) and ScratchDir, so each test gets its own scratch directory.

For the codecs I'll write one table-driven test with two cases. The first is baseline JPEG, 1.2.840.10008.1.2.4.50. There I override the source's Bits Allocated and Bits Stored to 8 and High Bit to 7, and expect one sample per pixel, compared against greyOf. The second is JPEG 2000, 1.2.840.10008.1.2.4.90, left at the source's own depth. There I expect three samples per pixel, compared byte by byte against the colour channels of pixelOf. Baseline JPEG is lossy, so comparing exact bytes would be brittle. I'll bound the mean absolute error over all samples at 3.0 instead. I'll also require that dciodvfy reports no errors and that the sample count is exactly frames × 64 × 64 × samples. A mismatch in samples per pixel then fails loudly, before the tolerance check can hide it.

For the window I remove 0x1050 and 0x1051 from the source and set Bits Stored to 12 and High Bit to 11. The converter should then derive a window covering the whole 12-bit range, and the peer readback should report "wc 2048 ww 4096". In the same test I give a source the syntax "1.2.3.4.5.6.7". setDicomSource should set Error to 301 and still keep the source, so getDicomSource is not null. Converting afterwards should return 301 and leave a zero-length file. This pins down that the tree writer refuses an unknown syntax rather than writing a header it cannot honour. If the converter currently writes partial data there, the file-size check will catch it.

For the lifecycle I check that the converter holds its own clones of the inputs: getDicomSource differs from the tree passed in, and getDataSource differs from the movie wrapper. clone() must return an object that isA both KelvoDicomConvertMovie and KelvoDicomConverter. The original, the clone and a default-constructed converter given copy() must write byte-identical files. That catches any field that copy or clone forgets.

Reset is the edge I care most about. After setting offsetTableEnabled to true and calling reset, qtObjIsValid should be false, the source and Callback should be null, and offsetTableEnabled should be back to false. convert(nullptr) should give -50, meaning no parameters after the reset. After defaultStatus, converting to a real file should give 79, meaning parameters again but no movie. Checking the two codes separately shows that reset clears both the parameters and the data source, not just one of them.

No production code needs to change for this. The expected codes and the window values still need to be checked against the converter while writing, and if any disagree I will look into the converter rather than adjust the expectation.